The command-line parsers that accept `entidade:<code>` or `grupo:<code>` each carry their own check for what counts as a valid code. One uses `\d`, another uses `[0-9]`, and a third builds its pattern inline. These checks can drift apart and accept different inputs. All commands should validate scope codes the same way.

Today `parseTraceArguments` holds a function-local static `QRegularExpression` with the pattern `^\d{1,9}$` and matches `o.scopeCode` against it. The statements parser has its own `isDigits` helper with the same pattern. The restos command has an `isDigits` that uses `^[0-9]{1,9}$`. These are equivalent. Qt's `\d` matches only ASCII digits unless `UseUnicodePropertiesOption` is set, so a code written with non-ASCII digits fails every command alike. I want a single `isCode` in a shared `codes.h`, and I will call it from all three places. That replaces the local regexes. This file then no longer needs `<QRegularExpression>`, as long as nothing else in it uses that header. I still need to check that.

The error text "só dígitos" stays unchanged. Whichever character class the shared helper adopts, each command's behaviour has to match it. A test should pin down that the helper accepts one to nine ASCII digits. It should reject an empty string, ten digits, letters and signs. It should also settle how it treats non-ASCII digits. The trace parser should then return its error for an invalid `entidade:`/`grupo:` code.